Each prototype verification run keeps its own private copies of the same small helpers. These include failing with a message, writing an evidence file, checking that a path lies inside a folder, restoring the app appearance at the end, and taking a snapshot after the event loop has had a turn. The copies have already drifted. One run's folder check uses canonical paths and another uses absolute paths, so runs can disagree about the same file. The sharing run and its siblings should use one shared set of these behaviours, so every run fails, records evidence and cleans up in the same way.

The sharing verification run defines its own helpers. `failWith` throws a `ShotError` from a QString. `writeEvidence` wraps `Platform::writePrivateFile` and fails on error. `isInside` compares canonical paths and rejects an empty result. `SavedAppearance` captures the application appearance and restores it in its destructor. `picture` yields to the event loop and then calls `PrototypeVerification::snapshot`. At the start of `run` it also clears a stale result by calling `::unlink` on "sharing-result.json" in the output folder. Other runs carry near-identical copies. The annotation run has its own `require`, `missing`, `writeFile` and an `isInside` built on `absoluteFilePath`. The shortcut run has its own `failWith` and a `snapshotIn` that does the same yield-then-snapshot. Those copies are where the drift comes from.

I am moving these into shared verification support headers and making each run import them by name. In this file, `using VerificationSupport::failWith`, `isInside` and `writeEvidence` keep the call sites unchanged. `SavedAppearance` comes from the support header, and I make it a const local in `run`, since all it does is restore on destruction. The three snapshot sites in `steps` switch from `picture` to `PrototypeVerification::snapshotAfterEvents`. I put that next to `snapshot` itself, because the yield-then-capture pattern is about taking pictures, not about sharing. The result-file cleanup goes through `RunRecords::remove(output, RunRecords::Run::sharing)`. That way the record name lives in one place instead of as a string literal here. I still need to check that it resolves to the same file the run writes, so a stale result from an earlier run is still removed before this one starts.

I am not keeping thin local wrappers that forward to the shared code. That would leave the same per-file names around and invite the next divergence. I am also not moving the receiver desktop entry, `menuTitles`, `waitWhile` or `readAll`, because those are specific to sharing.

The `isInside` semantics need the closest look. This file's version uses `canonicalFilePath`, which returns empty for paths that do not exist, and it treats empty as "not inside". The annotation run's version uses absolute paths and works for files that are not yet written. The shared version has to be one of these. This run's checks rely on the canonical form, so I need to confirm the shared one keeps that. I also need to confirm that the annotation run's callers only ask about files that already exist at the time of the check. `failWith` is now called with both QString and narrow string literals across runs, so the shared declaration has to accept both.

Routing screenshots through the shared path also changes what this run asserts. `snapshot` now also requires `drawsSomething(view)`. For a `KivaroWindow` that check renders the content view alone onto a transparent image and looks for any pixel with alpha above 229. The share editor, history and OCR captures must therefore have genuinely opaque content, not just the window's painted background. The encoding failure message and the `SCREENSHOT:` output line stay as they are.

A test should run the sharing verification end to end in each appearance and check several things. The editor, history and OCR screenshots should be written and pass the content check. A pre-existing sharing result file should be gone before the steps begin. The application appearance should be restored even when a step throws. A custom menu cancellation should still leave no temporary file, and the folder containment check should still reject paths outside the output folder.